Loading a model from a folder, or asking the library to optimize a loaded one, can let an exception escape. That happens when the runtime runs out of memory while compiling the network or fails during the warm-up run. The API promises these calls never throw, so a host application can crash where it expected a 0 return. Such failures should be reported as an ordinary failed load or failed optimize, with a readable one-line reason.

Today LoadModelFromFolder calls impl.model.Load inside a plain if. It then sets the person flag, score and IOU thresholds, and only after that calls WarmUp when loadEngineOnCreate is set. Nothing catches exceptions from either Load or WarmUp. A warm-up failure would also surface after most of the state was already filled in. Optimize calls WarmUp with no guard either. The header documents both functions as returning 0 or 1, so any escaping exception breaks that contract.

My plan is to move the warm-up right after a successful Load and wrap both in one try block. Any std::exception becomes ok = false, with e.what() as the reason. Newlines in that message get replaced by spaces, since runtime messages tend to span lines and the error goes out as a single cerr line. The existing prefix with the onnx path still applies.

Moving WarmUp earlier means a warm-up failure flows through the same failure branch as a load failure, instead of leaving a half-configured success. On failure I also reset impl.model to a fresh DetectionModel, so a model that loaded but then failed its warm-up does not linger reporting loaded(). I catch std::exception only, not everything, because the runtime's errors probably derive from it.

For Optimize I catch around WarmUp and return 0, leaving the model loaded. I also need to update the header comment to say 0 on a failed warm-up.

A test should pin down three things: load failure returns 0 with the model unloaded, Optimize with no model returns 0, and the logged reason is a single line.